Controls built on the control base class have no way to turn the automation colours they store, such as BackColor, into colours they can draw with. A container that hands a control a system colour like 0x8000000F (button face) leaves the control holding a value that is not an RGB value. Controls need a simple way to resolve stored colours to drawable ones: system colours looked up, plain RGB passed through, and black for anything that cannot be translated.

COleControl stores BackColor and the other stock colours as OLE_COLOR exactly as the container or a property put supplies them. Nothing in the class turns a system-colour reference such as 0x80000005 into the current window colour, so any paint code would have to decode the high byte itself. OleTranslateColor already does this decoding in the platform layer (it lives behind plat/oleaut/color.h). So I'll give COleControl a TranslateColor(OLE_COLOR, HPALETTE = nullptr) const member that calls it and falls back to RGB(0,0,0) whenever the call fails. That matches the MFC-style helper control authors expect, and it keeps the rules for palette and system colours in one place instead of repeating them in every control.

The tests need to pin down the edge cases I'm depending on. A plain RGB value passes through unchanged. System indices map through GetSysColor, and button face should come out as 0xC0C0C0. A system index past the end of the table, and an unknown high byte like 0x04, both fail and so give black. Palette-index (0x01) and palette-relative (0x02) forms with no palette are returned as they are. I'll also set BackColor through the dispatch path to 0x8000000F and check that the translated value equals GetSysColor(COLOR_BTNFACE). The test file needs plat/sys_colors.h for the COLOR_ constants and GetSysColor.